Today the "계산" command returns the refusal as ready-made sentence text, and it drags in a whole engine state object just to carry which skill and rune each result box shows. Callers should instead learn why a calculation was refused as a distinct reason. Only the shown-list bookkeeping should persist between calculations. Then the window and the headless tool can each decide what to do with the result, and tests can check the reason directly.

Right now RunCalculation takes an EngineState and calls Calculate, which does the figuring and the report writing in one step. It returns the report's refusal as a QString, and CalculatorSession::calculate shows that string through prompts_ when it is not empty. So the only way to tell a refusal apart is by comparing sentences. The session also keeps a full EngineState alive, even though all that really needs to survive from one run to the next is which skill and rune each box displayed.

I plan to split the work into ComputeFigures followed by WriteReport. RunCalculation will record the figures into a ShownLists and return a Refusal value, with Refusal::None meaning it calculated. The header then needs the figures and shown-lists headers and no longer needs QString. The box loop will run up to kResultBoxCount instead of the size of txtResult.

calculate moves out of this file and returns a CommandOutcome. The shared RecordingPrompts replaces the test's local RecordedMessages. The tests need to pin down three things. A non-finite weapon damage gives Refusal::NumberNotFinite and empties every box and Text1. A good run returns None. The session's shown() list reflects the chosen skill.